MonitorEngine has two public queries for "which monitors belong to this vdb", and one of them, CollectMonitorsOfVDb, also reports monitors that have since moved to another vdb. A caller that picks it by mistake treats a moved monitor as still watching its old vdb. The engine's public surface should offer only the query for monitors that watch a vdb now. The old vdb's stale listing can stay as internal bookkeeping for cleanup, but callers should no longer be able to read it. The tests should check the current-watcher behaviour instead.

Today, AddMonitor moves a known monitor to its new vdb but leaves it in the old vdb's entry in vdb_id_to_monitor_ids_. CollectMonitorsOfVDb copies that whole set into the caller's output, so after "m1" moves from vdb 1 to 7, asking about vdb 1 still returns "m1" next to "m2". CollectMonitorsWatchingVDb reads the same map and is documented to add only the monitors that watch the vdb now, probably by checking each one's current vdb. Both queries add to the caller's set without clearing it. Having both invites the wrong choice, and the stale view isn't something an outside caller should rely on.

I'm dropping CollectMonitorsOfVDb from the class and its definition, not filtering the old vdb's set on move. The stale entry does real work: it lets the monitor's removal sweep what it subscribed on the old vdb. So the data structure stays as it is, and only the read path that exposes it goes away. I'll reword the comment on AddMonitor, which now points at the removed method, to give that reason instead. Any remaining callers of the old method have to move to CollectMonitorsWatchingVDb, and I still need to check whether any of them actually relied on moved monitors being included.

In the first engine test, which I'll rename now that it no longer describes stale listing, vdb 1 must yield exactly "m2" after "m1" moves to 7. The earlier checks stay: adding "m1" twice plus "m2" merges into a caller set already holding "other", and an unknown vdb leaves {"kept"} untouched. The GetVDbIdForMonitor check on an unknown monitor, which leaves the output at 42, stays as well.

In DepartedMonitorLeavesNothingBehind, the current per-vdb loop only checks that "m" is missing. I'll instead gather the watchers of vdbs 1, 2 and 3 into one set and expect exactly {"other"}. That still shows the departed monitor is gone, and it also fails if the union picks up anything else unexpected.